Reading the H covariance matrix in ThermoReader::readhcov builds the error message text for every single element, even though the message is only used when a diagonal variance is negative. On large matrices this wastes time. Reading should stay just as strict but avoid that per-element cost.

For each value read, readhcov now calls checkinput with the condition i != j || v >= 0. It also passes a message argument built by concatenating "variance of H of " with ds.dsnames[i]. The argument is evaluated before checkinput decides whether anything is wrong, so a std::string is allocated and concatenated on every matrix element. That is quadratic in the number of datasets and almost always thrown away. The check itself is cheap. The cost comes from forming the string eagerly.

I will test the condition first and only call checkinput, with false, when it fails: i == j and !(v >= 0). Writing it as !(v >= 0) rather than v < 0 keeps the current behaviour for NaN on the diagonal, which the old expression also rejected. Off-diagonal values still pass as before. A test should confirm that a negative or NaN diagonal variance is still rejected, and that negative off-diagonal covariances are accepted.